When the capture thread stalls for longer than the ticks it fills one by one (a loaded machine, a sanitizer, a process paused by a debugger or SIGSTOP), the recorded file holds a single copy at the stall's last tick, so a gap of ticks opens in the video. The sound can also run on past the picture. A take should hold a frame at every tick from 0 to its end, with copies standing for any stall. The capture should count the ticks it missed, and the sound should start and end with the picture. Players and editors should see an unbroken, in-sync file.

Today the record-command test tolerates holes in a take. It walks the video frame indices and accepts a step of 1, or any later step larger than `recorder_capture::video::MAX_FILLED_TICKS`, and reads such a jump as a stall rather than a lost frame. The sound check is loose in the same way: it only asks that the sound duration be at least the video duration minus 0.2 seconds, on the grounds that sound capture stops after the video's. The helpers elsewhere do the same. `expect_playable` lets a sanitized build leave such gaps, and a `stall_gap`/`stalled_ticks` pair adds up the ticks a gap stands for.

The cause is the capture's fill policy. Past a bounded number of ticks it stops filling and leaves one copy at the stall's last tick. The file then has fewer frames than ticks, and its timing depends on how loaded the machine was. I want every tick filled with a copy of the last picture, and the stall reported as a count, so that it no longer shows up as a hole in the file. The tests then tighten to match: every step is exactly 1, and the first frame sits at tick 0 (the index 0 case computes its step as `indices[0] + 1`). The stats helper changes from reconstructing stalls out of gaps to summing what the capture pushed: captured, duplicated and late. The SIGSTOP test in the signal suite keeps its frozen-picture check but now also expects the stall's ticks in the file.

One alternative is to keep the bounded fill and go on teaching the tests about gaps. I reject it because the file itself is what players and editors see, and a variable-length gap makes the picture and sound drift apart in ways the 0.2 s slack only papered over. With every tick present, I can pin the sound tightly. Its start_time, read with ffprobe `stream=start_time`, must be within 0.025 s of the video's, and its duration within 0.025 s of the video duration. That is about one AAC frame (21 ms) plus margin, and it needs `<sstream>` to parse the ffprobe output. The upper bound against the wall time spent stays.

A new test pins the stall case directly. It starts `--record 4`, waits for "encodage démarré", lets it run a second, then sends SIGSTOP for a second and SIGCONT. The process must exit 0 and leave one file whose frame indices equal their positions, with no hole. The last capture-end stats line must report `missed:` at least 29, a second at 30 ticks less one for scheduling slack, and `dropped: 0,`, so the copies come from filling and nothing is crowded out. It takes the last line because the take's capture ends last, before the encoder's.

There are edge cases to watch. A long stall now produces a burst of copies, and the frames after it must not be pushed out. The longer signal test's claim that later frames are kept still has to hold, and that depends on the encoder queue absorbing the burst. That needs a look in the capture code. The empty-indices guard in the new test keeps a failed take from passing trivially.

The buffered-player sync test in the A/V suite is a separate issue: the stale latency figures of a freshly opened stream. It probably stays disabled for now, rather than being folded into this change.